Every item read from the store database today carries its whole row: subject, body, recipients, props, recurrence and the rest, even when the caller needs only a few fields. Listing or filtering many items this way is slow and wastes memory. We want to be able to read items with just the columns a caller asks for. Items read that way must still behave fully when other properties are touched, edited or saved.

Right now the item query selects one fixed column list, ITEM_COLUMNS, and ReadItem fills every stored member of TItemData from it, including parsing recipients, props and the recurrence JSON. TItemData has no idea which of its members came from the row. To read partial rows I need the data to record what it holds. The plan is one bit per stored column beyond those that place the item (id, store, folder, series, original date, deleted flag, item type), which are always read. So I am adding a TItemColumns bitmask with an enumerator per column, up to the lookup count, plus an all-columns value. TItemData gets a Columns member that defaults to all columns, so every existing construction path and every item built in memory stays "whole" without changes. A set of bit flags is compact, fits a table-driven reader that walks columns in bit order, and makes the "do I have it" check a single mask test.

Other places have to change too. The reader splits into the fixed place columns and a table of named columns with per-column readers. TItemBase::Data() reads the rest of the row once whenever Columns is not all-columns. Getters use With(bit), and setters and Save go through Data(), so an edit is never saved over defaults. Tests should check that a partial read leaves unrequested members at their defaults, that a getter for a missing column returns the stored value, and that saving after a partial read keeps every column intact.